Checking whether a recordset holds rows is written out by hand in many places: open state, a record count test, sometimes a null check. The copies differ slightly, and some skip the null check. ReadJoinRows in the join chain code should use the same shared test as the other callers.

Today ReadJoinRows uses two early returns for this check. The first returns an empty vector when rsJoins is null, when it is not in adStateOpen, or when it has fewer than 6 fields. The second returns when RecordCount() is zero or below. Elsewhere the same idea shows up as `RecordCount() == 0`, or as a plain open-and-count check that never tests for null. That drift is what I want to remove. The project already has a row helper header, and other callers are moving to `rows::hasRows`. So I include that header here and fold the null, open and count tests into one call, keeping the `FieldCount() < 6` guard beside it.

The important edge is a negative RecordCount. The old code treats it as empty (`<= 0`). I need to check that hasRows does the same and also catches null, or a recordset with an unknown count could start being walked. The MoveFirst and EOF loop stays as it is. A test should cover null, closed, empty, too few fields and a normal set of join rows.